The link and attachment code does not match the project's formatter output. Some statements are broken at a narrower width than the project now uses, and at least one short function body sits on the same line as its signature. Every formatter run therefore produces unrelated churn, and real edits get buried in whitespace noise. I want this file laid out exactly as the formatter would lay it out, at the wider line length, with function bodies on their own lines. Nothing it does should change: the same paths, the same request order and the same matching of links by verb.

The logic here is already what I want. `equal_ignoring_ascii_case` compares lengths and then compares characters with an ASCII lower-casing lambda. `is_inward` treats only the exact string "INWARD" as inward. `find_link_type_by_verb` makes its passes over the entries. `remove_issue_link` and `upload_attachment` build their request paths by string concatenation. The trouble is layout alone. Expressions such as the `std::equal` call, the two-way `verb_matches` condition, the delete path in `remove_issue_link` and the attachments path in `upload_attachment` wrap where the wider limit no longer requires it. `is_inward` also has its whole body on the signature line.

I am reformatting with the project's formatter configuration rather than by hand. That keeps this file in step with the neighbouring API and test files, which are being reflowed the same way. The rule is not simply to join lines. Where a call still does not fit on one line, as with the `detail::del` call, the formatter breaks after the opening parenthesis and puts the arguments on one continuation line. That differs from the old alignment under the second argument, and hand-joining would probably get it wrong. The same run splits the single-line `is_inward` into a braced three-line body, so the short-function rule changes along with the width.

The risk to watch is accidental content change. The concatenated path pieces, such as "/links/", "/issues/", "/attachments" and the `kAttachmentFields` suffix, must keep exactly the same text and order. Only the breaks between `+` operands may move. The comment above `is_inward`, which describes the inward and outward semantics, stays where it is. Raw strings and string constants must not be reflowed. The test file's expected paths are split differently, but they are adjacent literals, so the strings they compare against stay the same.

No test needs to change for this file. The existing link and attachment tests already pin the behaviour: the verb lookup cases, the unknown-verb error text, and the percent-encoded issue-id paths. All of them should pass as they are. The one extra check worth running is a second formatter pass, which should report nothing to change, so the layout stays settled.